A few spots in this SQLite value-handling code don't match how the project's formatter lays out code. These are the continuation line in appendValue that picks between text and blob data, and the chained ternaries in compareBytes and compareValues. Running the formatter over the file leaves a whitespace-only diff here, which adds noise to reviews and can fail a format check. The wanted outcome is that these spots match formatter output exactly, with no change in behaviour.

The code already works. appendValue picks sqlite3_column_text or sqlite3_column_blob depending on type. compareBytes memcmps the common prefix and then orders by length. compareValues returns -1/1/0 from nested ternaries for integer and mixed numeric comparisons. The only problem is layout. The continuation colon in appendValue sits one column off from where the formatter aligns it. The single-line chained ternaries "a < b ? -1 : a > b ? 1 : 0" are ones the formatter wants to break, putting the final ": 0" on its own line aligned under the inner condition's "?". I could rewrite these as if/else chains or a small three-way helper, which would read better. But that changes structure in a commit meant to be purely mechanical, so I'll just match the formatter's output as it is.

Nothing semantic moves. Operands, operator precedence and the tie-breaking by size or value stay the same. The long double promotion for mixed integer/real comparisons is untouched too. No tests need to change, since there is no observable difference. The real check is that running the formatter over this file afterwards yields no changes, and that the existing comparison and serialization tests still pass. Other files formatted in the same pass probably need the same kind of treatment, which is worth a look.